When a report design, a prepared report or an HTML export is saved over an existing file and the disk fills up partway, the user must get an error that names the file and says why the save failed. The older file must stay intact, and no stray temporary file may be left in its folder. Today the three save paths each handle this with their own inline code, and nothing checks how they behave on a full disk. A failed save must never cost the user the last good copy of a design or report.

Right now savePreparedFile opens a QSaveFile, writes the bytes from savePreparedToBytes, commits, and on any failure throws db::Error built from f.errorString(). saveDesignFile has the same three-step chain. exportHtml opens its QSaveFile before it even starts building the HTML. So there are three copies of the atomic-write logic. Their guarantees on a failed write, especially whether a temporary file is left behind, rest entirely on QSaveFile's internals, and I have not pinned those down for an out-of-space failure. I would rather own that behaviour in one place than trust it in three.

So I'll route all three through one shared helper in app/savefile.h, saveWhole(fileName, bytes). It returns an empty string on success and a human-readable reason on failure. At each call site I keep the existing throw and the existing message shape: the file name plus the reason in "'%1' kaydedilemedi: %2", or "'%1' yazılamadı: %2" in exportHtml. The error text users see stays the same apart from where the reason comes from. Taking whole bytes fits all three cases, because each already builds its complete output in memory before writing. exportHtml fills a QString through a QTextStream, so its early open can go and the write can happen once at the end. That also means a failure while building the HTML no longer touches the disk. I'll drop the QSaveFile includes. While editing, I'll let the formatter reflow a couple of long lines (the kKinds table, the fromBase64Encoding call), with no change in behaviour.

The test has to produce a real full-disk condition without needing root or a special filesystem. On Linux, lowering the file size limit with setrlimit does this, and it applies to root too. The SIGXFSZ signal probably needs to be ignored so the write fails instead of killing the process. The test should be data-driven over design, prepared report and HTML export. For each one it should check three things: the thrown error names the file, the old file's bytes are unchanged, and the directory holds no extra files afterwards.